The C++ sources are formatted inconsistently. Some files wrap at a narrow width, others run well past it, and short functions, one-line case bodies and include order vary from file to file. Reading diffs and reviewing changes is noisier than it should be, and every hand edit risks another style. I want the whole tree brought to one consistent formatting style, applied mechanically across sources and tests, including the INI document code. Nothing may change in behaviour. The existing tests must pass untouched apart from layout.

The INI document file wraps lines at a narrower width than the rest of the project now expects. StripQuotes splits its condition over two lines. SameName spreads a one-statement body over three lines. ToBytes and Encode put the Utf8, Gb18030 and Utf16Be case bodies on lines of their own. The signature of RawValue is broken after the first parameter, and that of Value after the second. The ternary that picks DecodeGb18030 or QString::fromUtf8 in Value is wrapped after the equals sign. The guard in SetValue that appends NewLine() to the last line sits on two lines. Each of these fits on one line under the wider column limit the project is moving to. Under that style, short functions and case labels with a single statement stay on one line, so the formatter joins them.

I'm not hand-tuning this file. The same style is being applied across the codebase, and running the formatter is the only way to get a result that stays reproducible. The other files show the same settings at work in both directions. Over-long lines are split, such as the long test literals and SourceError messages. Short functions are joined, such as HighestCode and CollationKey::operator<. Includes are sorted alphabetically, so cstdio moves below algorithm and ScriptConverter.h moves up. An if/else written on two lines without braces is expanded to four. Doing all of it in one pass keeps the layout churn together and away from any functional change.

The one place in this file that needs a careful look is Encode. Encoding::Utf16Le has no body and falls through to Utf16Be, and that must stay true once Utf16Be's return is pulled onto its own label line. Utf16Le has to remain a bare label on its own line, not gain a statement. The same applies to the switch in ToBytes. There, Gb18030 now reads "case Encoding::Gb18030: break;", still followed by the trailing return body after the switch. StripQuotes keeps the same three-part condition: at least two bytes, a first byte that is a double or single quote, and a last byte equal to the first. No token should move or change, only whitespace and line breaks.

Nothing else has to change in this file. Other files change under the same pass, and I'll rely on the formatter rather than edit them by hand. I should check that no file is missed, probably by running the formatter over the whole tree and looking for any file it still wants to touch.

No new test fits a change in layout alone. The check is that the existing IniDocument tests still pass as they stand. These include the in-place write test, the byte-order mark and line-ending test, and the encoding-evidence test. Their only edits are the formatter's rewrapping of long literals. A second run of the formatter should also produce no further edits, which shows the style is stable.